The chip drivers each keep private copies of the same small pieces: a hand-written generic stippled-ops table, a helper that finds a screen's grafinfo handle, and the per-generation allocation of the screen-private index. In the Chips & Technologies driver these repeat what the NeoMagic driver and others already have, so a fix in one copy easily misses the others. I want this driver to use the project's shared versions of these pieces instead, while keeping its exported tables, its Init behaviour on a new server generation and its retry after a refused index exactly as they are today.

Today this file builds NAME(StippledPrivOps) by hand from genStippledFillRects, genStippledFS, genStippledGCOp3 in the GCOp3 slot, and genStippledGCOp4 through genStippledGCOp6. It reaches the grafinfo handle through ctGrafinfo, which ct.h defines by indexing ddxActiveScreens by the screen's number. In NAME(Init), when NAME(Generation) differs from serverGeneration, it asks AllocateScreenPrivateIndex for an index and returns 0 if that is negative, without recording the generation. Otherwise it stores the index, takes a GC private index when NAME(WrapGCFlag) is set, and then records the generation.

None of this is specific to the chip. The header is already moving to the shared name, screen and pixel headers and drops ctGrafinfo and the hand-written private lookup, so this file has to follow. I include drv/privops.h and initialise the stippled table from drv::genericStippledOps(). I mark it constinit, so the table is still filled at compile time and not by a constructor that might run after something reads the exported symbol. The tiled and op-stippled tables here point at the driver's own NAME(TiledFillRects) and NAME(OpStippledFillRects), so they are not the generic set and stay written out. The three grafinfo callers, in NAME(InitHW), ctInitScreen and NAME(Init), change to drv::grafinfoOf.

The private index is the subtle part. I hand the index and the generation to drv::screenPrivateIndex, which I expect to allocate only on a new generation, leave the generation untouched on refusal, and return false then. That matches the old "refused index is not remembered" rule, and I keep that comment. The GC index is only taken when the generation is new, and the helper probably updates NAME(Generation) itself. So I have to compare against serverGeneration before calling it and keep the result in a local. Testing afterwards would always see a matching generation and would never allocate the GC index. The GC index is now taken after the screen index succeeds and the generation is recorded, not before. Nothing reads it in between, so the order should not matter. Its return value is not checked, now or before.

An alternative would be to keep the hand-written branch and only swap the grafinfo helper. But then this driver keeps its own copy of the generation logic, and that copy is exactly what drifts. Passing pointers to the NAME() globals keeps each library's separate copy of the globals. It only moves the logic into one shared place.

Other ct sources probably call ctGrafinfo too and use CT_PRIV. CT_PRIV now goes through drv::screenPrivate, so those files need a look and the same substitution. genericStippledOps must be constexpr and must produce the same entries in the same slots, including the GCOp3 union member, or the exported table changes silently.

A test should check that the stippled table holds the same six function pointers as before. It should drive NAME(Init) on a fresh generation and see both indices taken when WrapGCFlag is set. On a refused screen index, Init should return 0 with the generation unchanged, and a second Init should ask again. On a repeated Init in the same generation, neither index should be reallocated.